When a put-back fails, chain_put_back_failure turns the failure's exception into a Python object by hand, using the fetch, normalize and traceback-attach calls. That sequence is probably repeated elsewhere. We want one shared way to take the raised exception so every caller gets the same object and the same traceback.

Right now chain_put_back_failure calls set_python_error_from_current, then does PyErr_Fetch, PyErr_NormalizeException, attaches tb to the value with PyException_SetTraceback, steals the value into `later`, and drops type and tb. PyErr_Fetch and PyErr_NormalizeException are deprecated as of 3.12, and the same steps are probably needed in other modules, such as the deferral pool code, which now includes a raised header. I'm moving the sequence into take_raised() in raised.hpp, which returns a new reference to the raised exception (null if nothing is set), and stealing it here. Inside the helper I can switch to PyErr_GetRaisedException on newer versions and keep the fetch path for older ones, without touching each caller.

The null case has to keep working, because call_guarded still falls back to "unknown error" and an empty kind when `later` is empty. Other modules that repeat this sequence could use the helper too; that still needs a look. A test should check that a failing put-back still reports the exception's text and type name, with the traceback still on the value.